The build-time Han-Latin table and the runtime ICU fallback each reduce ICU's output to letters separately. If one side's reduction changes, the table and the fallback could read the same character differently. Both should share one reduction, and a test should confirm the table matches ICU's readings.

Right now `HanLatin::syllable` looks the character up in the table first. If that fails and `m_transliterator` is set, it runs ICU inline: it transliterates the code point, keeps only ASCII letters and lowercases A–Z. The build that generates the table needs the same reduction. Keeping a second copy of that loop is what lets the two drift apart. I'm moving the loop into `icuSyllable` in a new header, `text/icu_syllable.h`. It takes the transliterator and the code point and returns a std::string, and `syllable` converts that with `QByteArray::fromStdString`. Caching in `m_others` stays the same, and so does the empty result when there is no transliterator. The table generator probably needs to switch to the same helper too; I still need to look at that.

For tests, I'm renaming the 㐀 case, since the table now covers it. I'm adding 𠀀 (U+20000), which lies past the table and must come from ICU. A `tableAgreesWithIcu` test compares `hanLatinSyllable` against `icuSyllable` at the block edges and at a sampled stride across U+4E00–U+9FFF. It also confirms the table returns nullptr for U+20000.